Several source files, including the one with the Ed25519 key reading and signature verification helpers, do not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped by hand. They should be reformatted so a formatting check comes up clean and later diffs show only real edits, with no change in behaviour.

Two spots in this file do not match what the formatter produces. In ReadKey, the line that builds the BIO from BIO_new_mem_buf with the PEM's data and size is too long for one line. In VerifySignature, the call to EVP_DigestVerify is aligned under its opening parenthesis, and the formatter breaks it differently. Neither spot has a logic problem. The code was probably written or edited without running the formatter, which is most likely clang-format going by the style. The same drift shows elsewhere: the ternary for typeFits and the head vector in the ELF header check, and two entries plus an EXPECT_TRUE in the installer and zeltasign tests.

I mean to run the formatter over the affected files instead of rewrapping by hand, so the result matches what it emits and stays stable on later runs. Every token stays the same. The null check on the BIO, the kEmpty fallback when data is null, and the comparison of the call's result with 1 all keep their exact meaning. No new test is needed. The existing verification and installer tests should pass unchanged, and a formatter dry run over the tree should report nothing.